The journal has two separate reading entry points. One stops at the first bad frame. The other reads past damage. Their resynchronisation helpers duplicate each other's logic. Readers should get a single walk, with the behaviour at a bad frame chosen by the caller, so the two paths cannot drift apart.

Today the journal library has two entry points. `scan` stops at the first fault, and `scanPastDamage` is used by the tool's fuzzer to go on after damage. Next to them sit `goodFrameFrom`, `goodV1EntryFrom` and `resynchronise`, which each repeat the same loops. One loop searches for the salt needle and runs `checkFrameAt`; the other steps byte by byte and runs `checkV1EntryAt`. I fold the search into one function, `nextGoodFrame`, that branches on version. The extra v1 rule, that a lone good entry must be followed by another entry or by the end, stays in `resumeAt`.

The public reader becomes `walk(bytes, OnBadFrame, callback)`, so callers state the policy where they call it. Every existing `scan` caller passes `OnBadFrame::stop`. That includes replay, the tests' `entriesOf` and `scanAll`, and the fuzzers. The fuzzer's local `walk` clashes in name with the new function, so I rename it `walkPastDamage`. The test for this file should pin down that a salvaged journal read with stop comes back whole, with the expected frame count and the same entries as before.